The connection-parameters test in the PlatformConnect suite is longer and noisier than it needs to be. It queries each server value into its own column and checks port, database, user, password and host with five separate assertions. It also keeps a local string only so it can pull the refused connection's error text through an out-parameter. When one of these checks fails, the output shows only one field, out of context.

I want the test tightened without weakening it. It should still verify every field the connection reports, plus the closed-connection and refused-connection behaviour. It should read more compactly, and a mismatch should show the whole parameter set at once.

Today the test opens a connection with a quoted password containing a space. It selects port (cast to int), database, user and socket directories as separate columns, then compares only the port and socket columns against the matching fields of `GetParam()`. User is compared against the literal "postgres" and password against "pw 1". The refused-connection check declares `strText` up front solely to receive the message from `LastCode(refused, &strText)`. That is awkward when `LastText` already exists and is used elsewhere in the file.

My plan is to have the server build one space-separated string: port, current database, current user, a literal " pw 1 " in the password slot (the server cannot report the password back), and the socket directories. I then build the same shape on the client from `std::to_string(param.port)` and the string fields and compare once. That keeps every field checked. It no longer pins the user to the literal "postgres", since `current_user` is compared instead. A failure now prints both full strings side by side. The password containing a space is harmless because its position in the string is fixed and both sides use it identically. `current_setting` returns text, so the concatenation needs no casts. I should check that `unix_socket_directories` is never NULL in the test setup, because a NULL would null the whole concatenation. I can fold `IsOpen()` into the same `ASSERT_TRUE` as the query. I can also declare `refused` alongside `conn`, which is harmless since it is not opened until later.

For the refused connection I drop `strText` and call `LastCode(refused)` and `LastText(refused)` directly. The test must still require `kNoConnection` and that the message mentions no_such_database_vsu. The closed-connection assertions stay as they are. No other files should need to change for this.